Reading and writing a shared setting today means spelling out the application, the section and the key name at every call. The recorder, the scope window, the worker launcher and the mixer routing all repeat strings such as Kelvane / Phonoplex / Mode. A caller can pair a key with the wrong section and nothing catches it. The recorder also hard-codes the capture file name as a literal path. I want each shared key named once, with its home section attached, so that a caller cannot put it in the wrong place. Callers should read and write by that single name, and the stored rows must stay exactly where they are now.

In the recorder, the helper readKey takes a bare string_view. It always calls SharedSettings::read with proto::kAppKelvane and proto::kSecPhonoplex, plus the key and proto::kOff as the default. The capture source read spells out the same triple again inline, with "" as the default. Elsewhere the scope window reads geometry from kAppZorerOrod and picks the section by hand per call. Left comes from kSecMainLeftDown, while Top and Width come from kSecMainTopDown. That is the kind of pairing that drifts unnoticed. The root cause is that a key has no type that carries its app and section.

I am giving each key a typed StoreKey that bundles app, section and name, collected in a keys namespace in common/store/keys.h. SharedSettings gets overloads of read, readInt, readReal, write, writeInt, writeFloat, writeMany and readKeys that take these keys. I could have made readKey a one-liner over more string constants, but that only hides the triple in one file. The pairing mistakes would still be possible in every other caller. With the typed keys, readKey shrinks to a call of read with the key and kOff. The check on keys::Mode and the loop on keys::Play behave as before. The capture file path uses a named protocol constant instead of the inline "\\FRecord.dat". That constant probably still needs to exist in protocol.h with the same text.

The old three-argument string overloads must stay, because tests and other callers still use them. The new keys must land on the very same rows, so a test should write through typed keys and read back through the triple form. It should check, for example, that Left sits in MainLeftDown and not in MainTopDown. It should also check that readKeys can mix sections in one call and return the values in the order asked. Since readKeys reads several keys at once, it is worth pinning down that QT and QP written together are never seen torn by another process. The reader should still catch the pair mismatched when the two are written apart.